The media player still writes its problems straight to standard error as "chimeon: ..." lines. Nothing else in the program works that way any more, since the play history already reports through the shared log. Several messages never reach that log: GStreamer failing to start, no audio output for a file, a file not opening in time, a stalled playback being taken as its end, and playback ended by an error. I want these to land in the same log as everything else, with a proper severity and the affected file attached, so that playback trouble can be found and filtered alongside other events.

Today EnsureGStreamer and GstMediaPlayer::Open report failures with std::cerr. Each message is prefixed "chimeon:" by hand and ends with a newline. The pipeline code does the same for a missing playbin, for a stall in Position, and for a GST_MESSAGE_ERROR in Poll. The rest of the program already goes through Log with a level and a category. Main is an example: it routes history problems through a listener into Log, so the player is the odd one out. The output has no severity, carries no file field, and is hard to pick out of the log.

I'll replace each cerr with Log under a "player" category. The "chimeon:" prefix goes, since the log supplies its own context. Severities follow the cause. Startup failure, a missing playbin, no audio output, and a playback error are kError. The open timeout and the stall-as-end are kWarning, because the player carries on with the next file or treats the file as finished. Where a file is involved, I pass a FILE field with file_ or path_ so entries can be filtered by file. The numbers that the streams used to format (timeout, position, stall limit) now need std::to_string. The message text otherwise stays as it was, and <iostream> gives way to <string> and core/system/log.h. SqlitePlayHistory's stream argument in main probably becomes redundant too, because its problems already go through the listener. That constructor needs a look.

The FailOpen calls and their reasons don't change, so callers see the same failures. A test should check that an open timeout and a missing output each produce one log entry at the expected level, with the "player" category and a FILE field equal to the opened path. It should also check that nothing is written to standard error any more.